Drawing the map view is slow wherever a cell stacks several layers of partly transparent tiles. Each layer's tile is drawn by a separate call that reads and writes the cell's pixels again, picks a path row by row, and copies opaque rows with a library call per row. I want a cell's tiled layers drawn together, with the blended work done in fewer operations. The output must stay exactly the same as blitting each tile from its sheet, on both the AVX2 path and the baseline path, including the first layer's start from black.

Today `drawCells` walks each cell. The first cached layer goes through `tileCacheDrawOver` with black underneath, and every later layer goes through `drawTile`, which calls `tileCacheDrawWhole`. That leads to `drawRows`, which, for blended tiles, branches on `rowKind` for every row. Full rows are copied with `memcpy`. ROW_ALPHA rows go through `alphaRowOf`, which shifts out the alpha byte to find untouched pixels, blends by widening to 16 bits in `blendPixels`, and merges the result with and/andnot. So a cell with many blended layers is loaded and stored in full once per layer, pays a branch per row, and pays a function call per 16-pixel opaque row.

I want a cell-level entry point that takes arrays of caches and elements. It should replace `tileCacheDrawOver`. Tiles made only of ROW_ALPHA and ROW_NONE rows get a new kind in `finishTile`. Their empty rows are zeroed and relabelled ROW_ALPHA, so the whole tile draws without a branch per row. Consecutive tiles of that kind are collected, up to a cap, and blended into an accumulator kept in registers two rows at a time. The cell's pixels are loaded once and stored once per group. The keep test becomes "whole pixel is zero", which means untouched pixels in alpha rows must be stored as a full zero. I still need to confirm that the recording code does this. Opaque rows get a vector copy instead of `memcpy`.

For the AVX2 blend I can use `_mm256_maddubs_epi16`. It pairs each destination byte with its source byte, both less 128, weighted by 256 − a and a. That gives d(256 − a) + s·a + 255 after a constant, with no saturation. The weights are unsigned, but the pixel operand is signed. So the source colours are best stored XOR 0x808080 once, at record time, and the destination is flipped at draw time. Every reader of blended pixels then has to undo that XOR: `partRow`, the scalar `alphaRowOf`, and the SSE2 `blendPixels`. The existing bit-24 flag, which marks where blue went down, must come out the same. A saturated subtract clamped to 1 gives it. A narrower fix, a fast path for alpha tiles inside per-tile calls, would still reload the cell for every layer, so I prefer grouping.

The `under` colour is used up by the first thing drawn. An alpha stack starts from `under` broadcast into the registers. A TILE_PIXELS tile writes `under` into its holes via `holedRow`. Anything else first gets a plain `fillSquare`, since the library fill costs more than a tile. Some cases still go through the old routes. Tiles that are not drawable, surface tiles, and caches of another layout go through `tileCacheBlit`. A cell partly outside the window, or a window that must be locked, falls back to `SDL_FillRect` plus `tileCacheDrawWhole` for each tile. Layers drawn from the sheet break a run in the caller, so order is kept. A full stack flushes once it reaches the cap.

Other code has to change with it. The header needs the new kind, the signed-colour constant, the cell call replacing `tileCacheDrawOver`, and a predicate telling whether a tile draws anything, so empty tiles are never passed in. `tileCacheBlit` and `tileCacheDrawWhole` must accept the new kind as recorded. `drawCells` has to gather runs of cached layers and hand `black` down as `under`. The two helpers whose names I am removing, `shr32by24` and `drawTile`, should go too, with the code that used them.

The frame comparison against blits should run with the wide path on and off. It should also pre-fill the window with an odd colour, so any pixel the new path fails to write shows up, including the black start. The maps it draws should stack more alpha tiles in one cell than the cap, interleave layers drawn from the sheet, include alpha tiles with empty rows, and use colour extremes, so saturation and the blue-down flag are both exercised.